On Linux, every mouse press in the editor reaches the toolkit as a plain left click. A right-click or middle-click acts like a left click. Shift, Control and Alt are lost, so modifier-click gestures such as fine adjustment or reset never happen. The press should carry which button was pressed, any other buttons already held, and the modifier keys, as on the other platforms. Separately, while a tracking loop is running, the editor's idle code needs a way to have pending paints and window destruction handled, and nothing else, so the display stays current during a drag.

In handleEvent, a ButtonPress with button 1 to 3 calls onButtonDown(where) under a DepthGuard on buttonDepth_. The button number and event.xbutton.state are dropped, so the frame cannot tell left from right or see the modifiers. I will build a bitmask on our side instead of passing raw X state upward. It starts from the pressed button (1 left, 2 middle, 3 right) and ORs in Button1Mask through Button3Mask for buttons already held, plus ShiftMask, ControlMask and Mod1Mask as kShift, kControl and kAlt. The mask goes to a new listener entry, onButtonPress(where, buttons). The frame side passes it straight to frame.mouse, because its comment says the platform's bits equal the toolkit's (left 1, middle 2, right 4, shift 8, control 16, alt 32). Treating Mod1 as Alt is the usual mapping, though some keyboard layouts put Alt elsewhere. Wheel buttons 4 to 7 keep their existing paths.

For the idle need, the paints-only branch of dispatchWindowEvents already does the right filtering: XCheckIfEvent for Expose, DestroyNotify and ConfigureNotify. I will lift it into dispatchPaints() and have dispatchWindowEvents call it when buttonDepth_ > 0, so behaviour inside a drag is unchanged. dispatchPendingPaint() then just calls dispatchPaints(), and it is declared as an override in the header. I prefer this to having the editor call dispatchWindowEvents from inside a drag. That would only filter events while buttonDepth_ is set, and it would blur what the caller is asking for. The base interface probably needs the virtual added, and other platform layers need a look.

Tests should pin down three things. A right press with Shift held yields right|shift. A left press while the middle button is held yields left|middle. Calling dispatchPendingPaint with a button event queued leaves that event in the queue while Expose events are handled.